The autopilot suite flies laps through the real frame driver, including one lap with a pad alone, but nothing checks the new pause menu the way a player reaches it: paused, in the real main loop, with only a game pad. The menu's paused turn reads the pads itself, not the frame driver, so a pad that flies fine could still be unable to pause, move through the menu, rebind fire, restart the lap or quit. I want the autopilot to prove all of that end to end with a pad alone, so a broken menu path fails the build.

Today each autopilot test sets up a game and drives the real frame driver, and the pad lap plugs in a virtual pad and flies a timed lap. While paused, though, the frame driver stops advancing and the pause menu is drawn over the still world, and the pads are read in the paused idle turn into the menu. None of that runs unless the real main loop runs with the game's own callbacks, so I will call registerCallbacks and glutMainLoop rather than stepping frames by hand. The file header comment also needs to say that a pad alone drives the pause menu in the real main loop.

Inside glutMainLoop I cannot sequence presses from the test body, so a toolkit timer has to play the pad. The obvious alternative is fixed timed presses, but a held direction repeats in the menu and the machine's speed varies, so counting time would be fragile. Instead each step holds one button until a predicate on the Game says the step's result has arrived, then releases it for RELEASE_TICKS ticks of SCRIPT_TICK_MS before the next step. Three ticks of 40 ms cover a few of the paused loop's turns, which are 50 ms at most. A step that never arrives gives up after STEP_LIMIT_TICKS and leaves the main loop, so a broken menu fails instead of hanging. The first step presses nothing and only waits until the camera is more than 5 units from the start, so the later restart can be told apart from never having flown.

The script walks the whole route. Start pauses onto Resume, down reaches Options, A opens it, down reaches fire's row, A waits for input, and the right shoulder becomes fire. B must leave on Options with the options file already on disk. Then up to Restart lap and A; the lap must be running again with lapStartTime at zero and the camera within 1 unit of the start. Pressing the right shoulder must launch a rocket, which shows the rebinding holds in flight. Last comes Start, down to Quit, and A, which must land on the confirm page with Cancel selected; down to Quit and A end with status 0.

Quitting goes through platformHooks.exitProcess, which I replace so it records the status and leaves the main loop instead of ending the process. I also set GLUT_ACTION_ON_WINDOW_CLOSE so the loop returns. Because the main loop ends the toolkit as it returns, this test has to run on its own, and the comment says so. Quitting ends the loop before the timer ticks again, so afterwards I accept either that every step was counted or that the current step's predicate already holds, and report the step that was never reached.

After the loop I want the saved options file to contain "pad.fire = right_shoulder" and the high score list to equal the old one, since no lap was finished. Then I pull out the virtual pad, stop the pads and clear the sound output so later tests start clean.

This needs the options and menu headers for playerOptions, padButton, controlActionNamed and the pause and quit item constants, and I will sort the include list while I am there. Whether the paused turn really reads the pads through readPadStates, and whether startGame resets the menu, still needs a look in those files, because the test leans on both.